Text shadow offset, shadow alpha and text alpha live as free-standing globals in a separate shadow header. That state should instead sit with the rest of the shared presentation state, so every text-drawing path reads and writes one owned place. This keeps hidden global coupling out of the drawing code.

Right now DrawTextShadowed reads TextShadowAlpha, TextAlpha, TextShadowX and TextShadowY as bare globals from the shadow header. It draws the shadow pass in black at shadow-alpha times text-alpha, offset by the shadow X/Y. Then it restores the colour and draws the text at TextAlpha. The same globals are also written by TShadow::ApplyToText, TFont, TLabel and the game screen's HUD. I want these values held by TPresentationContext, which already carries shared flags like FadeMouse and FadeMusic. I keep the same defaults there: offset 1, shadow alpha 0.5, text alpha 1.

In this function I fetch PresentationContext() once into a const reference and read all four fields from it. The arithmetic and draw order stay as they are. The bitmap font, TShadow, TFont, TLabel and the game screen need the same switch to the context. Each one should include the context header rather than the shadow one. Other users of the old header probably still need a look. A test should set the shadow fields through TShadow::ApplyToText. It should then check that the shadow pass uses the offset and alpha read from the context, and the text pass the context's text alpha.